The CSO converter gets some hostile or unusual files wrong. One 1 KiB file claims a 4 GiB image in 16 MiB blocks, and every index entry is equal, so every block is stored in 0 bytes. Today it decodes to 4 GiB of zeros and exits 0. A valid deflate stream that is only a little longer than a block is cut short when read, so a correct file is refused.

Every CSO file should either decode exactly or be refused with the real reason, whatever the thread count. CSO and DAX should handle blocks the same way. Verification of the output, when asked for, should also work for CSO.

Right now Compress and Decompress each build their own pipeline. Each sizes its own slots from a 256 KiB batch and a 32 MiB budget and keeps its own per-worker compressor or inflater. Each also does its own batching and progress reporting, and Decompress does its own merged reads. The DAX converter carries its own copy of the same machinery, with its own frame batches and slot count. Both copies can break in the same way, and a fix in one does not reach the other.

The first bug is the zero shortcut in decoding. A worker's zero_stream starts out empty. The check compares len against zero_stream.size() and then does a memcmp of len bytes. So a block whose stored length is 0 matches the empty stream and is filled with zeros without ever reaching the inflater. That is how the equal-entries file becomes 4 GiB of zeros.

The second bug is the cap. deflate_cap is bs + bs/64 + 1024, and that is how much gets read of a deflate block. For a 2048-byte block the cap is 3104 bytes. A valid stream of 3328 bytes made of stored deflate blocks is therefore truncated, and the inflater then reports a short or bad stream that is not really there. Silently reading less than the index says is the wrong policy. A reader should either read a block's whole stored length or refuse the block outright.

I could patch both bugs in place. That would still leave two pipelines drifting apart, though, so I am moving the pipeline into a shared block driver that both containers use. CSO then only describes its format. The writer has to give the image and block size, the data start, the largest stored length, how to encode one block into a buffer, how to record the placement of a block, and how to finish the header and index. The reader has to locate the blocks of a batch as position, length and kind. The reader checks the index as before: block 0 may not start inside the index, no block may end before it starts or past the end of the file, and a plain block has to be its expected size within the alignment. I am adding one new check. A deflate block longer than MaxStoredLength, which is 2 × block_size + align, is refused with its stored length and the block size, because no writer makes such a stream. Any shortcut for zero blocks now lives in the driver, where a length of 0 must not count as a known stream. The driver probably applies the length check again on its side.

On the encoding side, the behaviour stays the same but moves per block. A full block of zeros reuses the worker's first result, whether that result was a deflate stream or "store as is". Compression is still limited to n − 1 bytes, so a block is kept only when it is strictly smaller. Output is padded to the alignment, and the plain flag goes into the index entry. The index is still buffered and flushed every kIndexFlushEntries entries, and the header is still written last with WriteAt. Compress and Decompress become thin wrappers over the driver. When options.verify is set, each one reads back what it wrote and checks it against the batch CRCs. DeviceLimit and BlockWord need a look in the driver, since their use there is probably for limits and wording in messages.

The test should build both hostile files in memory and run them with 1 and 2 threads. For the equal-entries file it should check that the run ends in an error naming the real fault and that no image of zeros is produced. For the 3328-byte stream it should check that exactly 2048 zero bytes come out. A counting sink is enough to show that nothing large gets written before a refusal.